Today, writing with a Radio ID does not check the model of the radio on the cable. Only some models store a new ID during a write: those with codes 100 to 149 that take the special blocks. On any other model the write goes ahead and the radio quietly keeps its old ID. The write should find out which model is connected before it changes anything. If that model would not take the ID, it should refuse, say why, and write nothing. Separately, a partly written radio should report the same block count whether it is written alone or in a batch.

Right now `runWrite` accepts a `radioId`, does the optional backup-before step, opens the file or image, and calls `cmdWrite`. At no point does it ask whether the connected radio will keep the ID. Only the radio can answer that, through its model code byte and the flags byte at 03D3. `radioIdRefusal(code, flags)` produces the sentence explaining why a model would not take an ID. I want that check to run before the first block is sent, so a refusal can truthfully end with "nothing was written".

I'll put this in a helper, `radioTakesId`, and call it right after the backup step and before `OpenFile`. The order matters. The model bytes are read into `c.image.TempArray`, and opening the file probably replaces that image. So the check has to come first, while those bytes are still the radio's. A backup-before read may already have loaded them. If `backup-before` is set and the write range covers both addresses (`WriteStartAddr <= kModelFlagsAddr` and `WriteEndAddr >= kModelCodeAddr`), I can use `TempArray` directly and skip a second trip over the cable.

Otherwise I do a short read of my own. I set `ReadStartAddr`/`ReadEndAddr` to `kInfoBlockAddr`..`kModelCodeAddr` and open a `LinkRun` through `choosePort`. I clear `readBackupKind` so this quick look does not leave a backup file behind. After `cmdRead` I put the read range back whether it succeeded or not. If the read fails, I follow the same pattern as the backup failure. I call `reportFailure`, print a line saying nothing was written, and rebuild `result` with `radioResultOf`. I keep the `radioId` and any backup paths already collected, because `radioResultOf` overwrites the whole struct. Unless the outcome is `NoRadio`, I put "reading the radio's model failed:" in front of the cause. If the read succeeds, I record the ident when the radio returned one. In `runWrite`, a `NoRadio` result finishes the report and exits with `kExitFailed`, as the backup branch does. Any other failure goes through `fail`. A refusal sets `modelCode`, marks the outcome `Failed`, and gives the cause "Radio ID … not given: …; nothing was written".

The second issue concerns partial writes. The write path currently builds an `AcknowledgedBlocks` from the transfer and passes its `failure()` to `radioResultOf`. The backup path does the same with `failureOf`. The intended test compares a lone write against a batched one. It suggests that this route can give a different count from the transfer's own message "partly written (N of M blocks, up to address …)", probably because it follows progress, which only moves every few blocks. I'll drop that argument in both places so `radioResultOf` takes the failure from the transfer itself. That means changing its signature and wherever it is defined. The failure also has to travel through `RadioResult`'s JSON so the batch sees the same values.

Other parts have to change too. Batch and desktop tests that hand out Radio IDs to simulated radios now need those radios to be a model that takes them. For example, `--model-code 120` with the byte at 03D3 set as `radioIdRefusal` expects. Without that, the new check would refuse them. The simulator must support choosing a model code. I still need to check that the batch worker path runs the same check, and not only the CLI `write`.

Tests should pin down several cases. A write with a Radio ID to a model that does not take it should fail with the refusal text and leave the radio's memory unchanged. With `backup-before` covering the range, no extra read should happen. A silent radio during the model read should be reported as no radio rather than as a failed write. Finally, a batched partial write should report the same acknowledged count, total, and last address as a lone write, and its cause should start with the same sentence.